The placement suite checks many panels for column heads that draw and for legible text on our real art, at both window sizes, but it never walks the society panel. That panel has many pages and sub-pages: the own society's chat, members, fund, applications, building, ranking, recruit board, search, the challenge map, the institute, challenge applications, the exchange list and exchange detail. Any of them could lose a column head or clip a word without a test catching it. Each page should be reached the way a player reaches it, on the world's data, with its heads drawn, every word legible, and a screenshot taken.

The placement fixture already walks other parts of the client on real art at each `WindowSize`. The maintenance box on the login form is one example: it waits for the box to show and then calls `expectReadable`. The society panel has no walk like that. Its pages are built from lists whose column heads are plain labels, such as "成员", "贡献" and "最近登录", and nothing checks that these draw or that the words around them stay legible at 1280×720 and 1600×900. The panel has more pages than any other, so a gap here is the one most likely to let a regression through.

I want a single test that moves through the panel as a player does and checks each stop the same way. The stops follow the navigation chain. A table of steps fits this better than one test per page, because each step depends on where the previous one left the panel. Each step has a name, an action, an arrival predicate and the list of heads it expects. The loop then does the same work at every stop. It performs the action, bails out if the action asserted fatally, waits with `stepUntil` for arrival (and dumps `labelsUnder(society)` if arrival never comes), lets the panel settle, checks each head with `findLabel` plus `textDrawn`, reports every `illegibleLabels` fault, and takes a screenshot named after the step and the window width. Step names contain spaces, so I replace characters that are not alphanumeric with underscores before using them as file names.

Arrival has to mean the world's data is actually present, not just that the page is visible. Otherwise the legibility check would look at empty lists. The predicates therefore check item counts on the panel's lists: two events, a non-empty member list, one recruit row, one search hit, two challenge applications and two exchanges. They also check that the relevant name labels are non-empty. The counts are my expectation of what the world's test data holds and need confirming against it. For the exchange list, I also require that both the "InviteSociety" and "ObjectSociety" labels on every row are filled in. Those names arrive either from the cache or from separate answers, and a screenshot taken before they land would pass the check while showing blanks.

A few steps need extra work. Search opens a `PopupStringEdit`, so I find it under the running scene with `firstUnder`. I wait briefly, type "远" into its edit box and press the OK button, which is tagged `PopupLayer::kResultOk`. The challenge-applications step has to go back from the institute and wait for the map to unroll before the view-applications button can be clicked. The exchange detail step clicks the first row, after asserting that the list is not empty. The challenge map itself has no column heads, so its head list is empty, but the legibility check still runs there.

This test depends on the panel exposing its widgets: `pageWidgets()`, `matchWidgets()`, `lists()`, `getLayout`, `getTab` and `getBackButton`, along with the page constants. It also needs the list-control types from `SocietyListControls.h` and the `firstUnder` helper from the walk support code. I should confirm each of these exists under exactly these names. The world's fake plaza also has to answer every request these pages make, including search and the exchange stage.

What the test pins down is this: at every stop, every named head is drawn, no label on the panel is illegible, and each page's data has arrived before anything is judged. The screenshot for each stop and window size gives a person something to look at when a check fails.